The LGDT3306 unit tests are long and repetitive. They still build on the older LG test-chip header rather than the shared ATSC test chip. Each SNR row spells out the same read-and-compare steps by hand. The colour test lists every threshold again, even though the LGDT3305 thresholds are reused. Several table rows add nothing the neighbouring rows don't already cover.

I want the file moved onto the shared ATSC test helpers, written the same way as the LGDT3305 tests, and trimmed to the rows that actually pin behaviour. The point is that one helper change reaches both chips and the tests stay readable.

Right now this file includes "demod/atsc/LgTestChip.h". Each SNR case builds a `Chip`, seeds `avg` and `color` with sentinels, calls `chip.Snr(avg, color)` and then checks the value, the average and the colour with a hand-made "row" message. `AverageHoldsDecibels` pokes register 0x00ED with `chip.Set` and then calls `driver.SNR` directly with a zeroed mode and reset. The constants check goes through a free function, `ExpectConstantsWithoutTraffic(chip)`. The LGDT3305 tests are moving to "demod/atsc/AtscChip.h" at the same time, so this file should follow and use the same vocabulary.

For the SNR table I'll use `SCOPED_TRACE` for the row number and `chip.ExpectFreshSnr(mode, snr, color)`. That one call covers the "a fresh reading's average equals the reading" check that each row used to spell out. The helper takes a mode argument. The 3306 probably decides on its own mode from its registers, so the mode passed in, `Mode::DvbT`, shouldn't affect the result. I still need to confirm in the helper and in the driver's `SNR` that the argument is really ignored here, and not used to pick the formula. `AverageHoldsDecibels` becomes an `ExpectFreshSnr` at 20 dB, then `NextSnr(0xB2, {{0x00ED, 10}}, avg, color)`, which rewrites the noise register at that address and reads again. The expectation stays 26.0 with an average of 20.3, from (18 × 20 + 26.02) / 19. That arithmetic is the real content of the test, so it must stay exact.

For colours, the 3306 reuses the LGDT3305 thresholds for whichever mode it read last. Listing every band again here duplicates the 3305 colour tests. I'll keep a small lambda that maps a mode to its register set and calls `LGDT3306ColorizeSNR`. `ExpectEdges` will then check one boundary per mode with a 0.1 step: Yellow to Green at 24 for VSB, 30 for QAM64 and 32 for QAM256. That shows which threshold set applies without re-testing the set itself. Sleep and no-mode stay at dark grey, 4210752, on both sides of their probe point. The lower bands, red and orange, are probably pinned by the 3305 tests. I should check that before dropping them here.

I'm also removing rows that other rows already imply. In the mode table, `0x00A6 = 0xF8` already shows that only bits 2..0 count for QAM64. `0x01` already gives None, so `0x00`, `0x07` and the plain `kNoMode` row go. In the probe table I drop the `"0":"0xFF"` identity row. In the lock table I drop the QAM64 row with 0x00A6 cleared. The VSB `0x7F` row already shows a clear lock bit turning every lamp off.

The constants check becomes the member `chip.ExpectNeutralWithoutTraffic()`. I need to confirm that it asserts at least what the old free function did. The rest is formatting. The two trailing SNR rows join one line, the offsets `Regs` initialiser is rewrapped, and the SNR `Chip` braces go one register per line.

The tests should still pin these things. The decibel formula and its fallback to the coarse register 0x21A1 when the fine value falls below the cutoff must stay covered. So must "no noise reads as 10" and "log of 0 is taken as 0". The running average weighting must be exact. So must the single Yellow/Green edge per mode, plus dark grey otherwise. Lock and offset behaviour in every mode must stay covered, including the 0x80-with-no-mode cases. I'll build both test files to make sure the renamed header provides every helper used here.